The Tamberly window, the taskbar entry and the tray icon show no icon. The icon is meant to load from the embedded ":/tamberly.ico" resource, but it comes up empty. The window and the whole application should show the Tamberly icon, and the test should catch it if the icon ever goes missing again.

Right now the constructor builds m_imgIcon straight from ":/tamberly.ico" in the initializer list, and main also sets the application icon from the same path. The resource file is compiled into a static library, and nothing refers to its registration symbol, so the linker drops it. The path then resolves to nothing. A QIcon built from a missing file is not null, so the existing isNull check on windowIcon passes even though no image ever draws. I'll register the resource with Q_INIT_RESOURCE inside a static helper outside the namespace, because the macro doesn't work inside one. I'll call it from the constructor before building the icon, which means the icon is assigned in the body instead of the initializer list.

main should stop loading the path itself. It should take window.windowIcon() once the window exists, because only then is the resource known to be registered. The test should ask for a real 32×32 pixmap and check that it is not null.